When a triangle mesh's file normals lean out of their triangles' planes, the reader can flip them the wrong way. A normal can point away from the mesh's centre while its triangle faces toward the centre, so the shading comes out inside-out. Each normal should end up on the outer side of its own triangle.

Today triMesh normalises each file normal n, falling back to unit(face) if it is zero. It then takes out, the vector from the mesh centroid to the triangle's centre, and flips n whenever n.Dot(out) is clearly negative. That test judges the normal itself, not the triangle. A normal tilted well out of its plane, like the stretched pyramid base whose normals lean toward its long end, can score positive against out while its triangle faces the centre, or the other way round. The orientation must come from the face instead. I take unit(face) and turn it so it points along out. I flip n only if n points against that outward face normal and the face is not so flat through the centre that the size of d falls below 1e-9 times out's length.

This keeps the writer's lean and changes only its sign. A test should read a stretched pyramid with leaning base normals and check three things. Every triangle's normal must lie on its outer side, and the base must keep components near -0.8 and 0.6.